The new-VM wizard does disk work on the GUI thread while it opens. It looks up which host packages a Windows guest is missing, and it checks the storage folder. The UUP image builder also looks for its tools on disk. On a slow or network disk this freezes the window. These lookups should run off the GUI thread. While an answer is still pending, the step that needs it should say so and wait instead of guessing. A Windows creation started before the package answer arrives should still carry the right advice once the answer comes.

Today the wizard's constructor calls m_services.missingWindowsHostPackages() synchronously and stores the result in a plain QStringList. The storage folder is judged somewhere inside generalStepBlockReason, also on the GUI thread. The implementation file includes GuiThreadDiskAllowance.h, which suggests these disk reads are currently permitted on the GUI thread as an exception. I want to drop that allowance and move every disk lookup onto a worker.

For the folder I plan a small StorageFolderCheck object with a verdict, one value of which is checking. The wizard owns one as m_storageFolder, forwards its changed signal, and starts a check in the constructor. setDestinationDirectoryURL can no longer be an inline assign, because picking a new folder must start a new look. A new private checkStorageFolderOn(Step) re-checks when the general or review step comes up through goToNextStep or goToPreviousStep, since the folder can fill up or vanish while the user is on other steps. isCheckingStorageFolder() lets the footer say it is still looking, and the general step's block reason should wait on it. I rejected one cached answer taken at open: it goes stale, and the review step is exactly where stale space matters.

For the packages, missingWindowsHostPackages() becomes std::optional<QStringList>, empty until the lookup answers. lookForMissingWindowsHostPackages is a coroutine that runs the service function through BackgroundWork::run. It holds a QPointer to itself, because the wizard may be gone when the worker returns. If the lookup throws, it logs and treats the list as empty. The list only feeds the install advice at the end of a creation, so a failure should not block anything. The header comment on the service notes it is called once, on a worker, as the wizard opens.

The tricky part is a Windows creation begun before that answer. The plan needs missingHostPackages. Rather than blocking the Create button, I store a PendingWindowsCreation holding the attempt number and the otherwise complete plan in m_pendingWindowsCreation. When the answer lands, I move the pending creation out and start it only if its attempt still equals m_attempt and m_isCreating is still true. That way a cancelled or superseded creation never comes back. Starting it goes through a shared startWindowsCreation so both paths behave the same. The struct is only forward-declared in the header, so the unique_ptr requires the defaulted destructor to stay out of line.

The UUP tool search also touches the disk. I add a uupToolFolders service field, defaulting to UUPToolCheck::standardFolders(), and pass it to WindowsSourceViewModel. Tests can then point it at a temporary folder. Callers of missingWindowsHostPackages() that read a list need updating for the optional. Other code that used the old synchronous folder judgement probably needs a look too.

Tests should split an opening wizard, whose lookups have not answered, from a settled one, with a helper that waits until the folder check ends and the package list exists. Existing tests that reach review and expect canAdvance must settle first. I also want tests that record the footer's reason on every change. They should show that it first reports the folder check and then "Next", and never claims the step is ready early. A slow package lookup (m_lookForPackages) should show a Windows creation waiting and then starting with the packages filled in. A cancel before the answer should show the creation not starting at all.